The test cases where the lot's namespace is declared on the message wrapper (the lot's own opening tag drops its xmlns and the wrapper declares the NFe namespace as default) are built inline twice: once in the envelope cases and again in the received cases. Both copies must describe exactly the same envelope, because the received-side case exists to check that the declaration inherited from the wrapper is added back when written out. With two copies, one can be edited and the other forgotten, and the pairing silently breaks. The envelope should be defined once and shared by both lists, with both still expecting acceptance.

Right now `Cases()` and `ReceivedCases()` each contain a "namespace_of_the_lot_from_the_wrapper" entry. Each takes `Lot()`, replaces the local `openLot` opening tag with a bare `<enviNFe versao="4.00">`, and wraps the result in a `w:nfeDadosMsg` element that declares both `kWsdl` under the `w` prefix and `kNFe` as the default namespace. The two expressions are character-for-character the same, and both expect `true`. Only the comments differ, and that difference is what each list checks about the same input. So the input should have one source.

I'll add a small file-level function next to `Envelope` that returns this envelope, with a one-line comment saying what it is. Both case lists then call it. The catch is that `openLot` is local to each case function, so the helper can't use it. It has to spell out the opening tag itself: `<enviNFe xmlns="` + `kNFe` + `" versao="4.00">`. That literal must match exactly what `Lot()` emits. If it drifts, the replacement may find nothing and the lot would keep its own declaration. The case would then stop testing inheritance from the wrapper while still expecting `true`. I still need to check how `Replaced` behaves when the search text is missing. Moving `openLot` to file scope would avoid the duplication, but the other cases use it locally. A narrower change keeps their edits out of this one.

No other case changes. `prefixed_lot` and the rest keep using `openLot` as before. As a test, both named cases should still pass and expect acceptance. It would also help to assert that the helper's output no longer contains the lot's original opening tag, so a mismatch with `Lot()` shows up as a failure rather than a vacuous pass.